During live fastening, the curve plot redraws on every third chunk per axis. A burst of incoming results can make the page draw far more often than needed. The page should be able to decode chunks as they arrive and draw the running step's curve at its own pace. Each drawing should add whatever points came since the last one, and the view should still grow ahead of the live curve.

Today update_curve decodes a chunk and, unless silent, redraws the running step's curves on every third chunk per axis. A silent decode only fills the buffers, and nothing puts those points on screen until update_last_curve. So a page that wants to throttle drawing has no way to flush what arrived. I'll add a draw method that sets the view box's grow-ahead as a live decode does. It then calls draw_span for m_cur_curve and m_cur_curve2, but only when the curve is behind. I judge that by comparing the curve's dataCount with m_dcnt minus m_cur_stepidx, the points buffered for the current step. That makes a call with nothing new a no-op, so a page timer can call it freely.

The header comment and the declarations need updating. A test should decode silently, check that the curve is still empty, and check that a draw yields all four points with grow_ahead above zero. A repeated draw should leave four points, a later chunk should add a fifth, and update_last_curve should reset grow_ahead to 0.